Keeping loggers in the team archive has several weak spots. A logger is offered to the server first and reaches this PC's archive only if the server fails, so a program that ends while the server hangs can lose it. Sending the waiting loggers holds this PC's archive locked for as long as the server takes to answer. When the server refuses the password, user, database or rights, the technician gets one vague message. Any SQLite file is accepted as the archive, even another program's database or one holding triggers or views. Loggers must never be lost, the local archive must stay usable, refusals must be explained plainly, and foreign databases must be left alone.

Today, on a server's address, KeepAll asks the server first. Only when the server fails to take a logger (a time-out, a lost connection, a refused insert, missing tables) does KeepPendingInstead write it into this PC's archive at localFile_, marked pending. SendPending sends up to kSendBatch loggers in one server transaction, inside a local transaction that spans the exchange. It falls back to one logger at a time when a batch takes longer than kSendBatchMs. So the local lock lasts as long as the server does, and a logger sits only in memory while the server is being asked.

The cause is the order of steps. I want this PC's archive to be the first place every logger lands, marked pending, and the server to be asked only after that. A failure then changes nothing: the logger simply stays pending. This matters most at shutdown. The GUI's End will cut every server wait at once, and that is only acceptable if whatever was handed over is already stored locally. So I replace KeepPendingInstead with KeepOnServer, which keeps the logger here first and then calls a shared SendLoggers(ids, server). SendLoggers reports the server's answer for each logger and clears the local marks once the server has taken them. SendPending uses the same helper. It reads a batch in a short local transaction, sends it with no local lock held, and unmarks it in another short transaction afterwards. Timing the batch is then pointless, so kSendBatchMs goes away. I considered keeping the spanning transaction and only shortening the server's time-out, but that still blocks other writers for the length of that time-out, and it leaves the lost-logger window open.

The local archive beside a server connection becomes a member, here_, opened at first use through Here(). It is reset in Open together with the new refused_ flag. Here() returns nothing when the file cannot be written. In that case keeping on the server has no fallback and has to report a failure rather than pretend the logger is pending.

The server's refusals get their own messages, 585 to 589: password refused, no password, no such user, no such database, no rights on the tables. Each names its subject through %1. ArchiveNotice puts the first line of detail in place of %1 and appends the remaining lines after it. A text without %1 keeps the old behaviour. refused() marks the offline case in which the server actually answered and said no, so the interface can tell it apart from a server that is simply away. Mapping SQL states to these messages happens elsewhere and still needs a look.

For foreign databases, schema version 4 sets PRAGMA application_id to kArchiveApplicationId on SQLite. PostgreSQL's dialect keeps no such mark. On opening, a file with a different non-zero application_id is refused with 590. An unmarked file (version 3 or older) is judged by its contents: it passes if it is empty with a zero user_version, or if it holds only the archive's own tables and indexes with a non-zero user_version. Triggers or views inside an archive give 591, and the file is left untouched. A file from a newer program is left to be read as it is. I also turn trusted_schema off on every open.

Tests should cover several cases. A version 3 file migrates to 4 and gains the application id. A keep against an unreachable server leaves the logger pending locally, with the local id and notice 581. A send in progress does not block a second writer on the local file. A file with a foreign id, with stray tables, or with a trigger is refused with the right message and comes out byte-identical. ArchiveNotice fills %1 from the first line of detail and appends the rest.